The updater rejects any listed file above a fixed size cap, yet it never checks whether the program folder's disk has room for the downloads. An update can fill that disk, and a scan may be saving its pictures to the same disk at that moment. Before downloading, the updater should make sure enough free space remains afterwards, and that margin should be adjustable. When the program already matches the server's version, it should report "Update completed" and clear its status.

Today the only size guard on listed files is kMaxListedFileBytes, a fixed 512 MiB bound that probably applies to each listed file. That limit is arbitrary. It doesn't stop several large files together from exhausting the folder's disk, and it wrongly refuses a big file on a disk with plenty of room. I want to drop the per-file cap and instead compare the total download size with the free space on the folder's disk, keeping a reserve back. The reserve defaults to 256 MiB through kDefaultFreeSpaceReserve and lives in TUpdaterSettings as freeSpaceReserve, so tests and callers can change it without touching a constant. The sizes have to be summed without overflowing, and a reserve larger than the free space must simply mean there isn't enough room.

To judge the space, each TUpdateEntry probably needs an extra member, and the existing test initializers need updating to match. The sh script is probably built from a plan rather than the raw entries, which is why the tests go through PlanForAll. I'm also pulling the "already current" outcome into its own UpToDate() so that it always reports "Update completed" and clears the status. Tests should pin down two cases: an update that would breach the reserve is abandoned before anything is written, and a small reserve lets the same update proceed.